Every time a USB device is opened, the listing that describes devices reads the kernel's sysfs files for manufacturer, product and serial texts. It does this even when the device itself already gave all of them. Those file reads are wasted work on a frequent path. The sysfs fallback should run only when a text is actually missing.

Right now `describe` opens the device with libusb and reads the manufacturer, product and serial string descriptors. It then calls `fillUsbStringsFromSysfs(info)` every time. That fallback matters when the open fails or another program holds the device. When the open succeeds and every string comes back, though, the fallback only repeats file reads, and this path runs on every USB open. I'll track whether libusb supplied everything, and skip the sysfs step when it did.

One edge case: a descriptor index of 0 means the device has no such string. An empty field there is expected and must not count as missing. Otherwise a device without a serial would still send us to sysfs every time. So each field counts as satisfied if its index is 0 or its text is non-empty. If the open fails, the flag stays false and sysfs is still consulted.

A test should cover three cases. A device with all strings present does no sysfs read. A device with index 0 for serial also skips it. A device whose string read returns empty still falls back.